The render-match test, which compares every fixture page of every model in the simulator against what the editor draws, has three problems. First, if a fixture fails to load, or if its export is refused, the test skips that case without a word, so coverage can drop and still pass. Second, it leaves an empty temporary directory behind on every run, even a clean one. Third, it takes the terminal size from the first page's rendered image rather than from the document's own dimensions. The test should report these cases as failures, keep pictures only when a page actually differs, and size the simulated terminal from the document.

Right now the test walks every *.evz file in the test data directory for each model in kModels. Each fixture is loaded with LoadevzFile and exported through exportScript. An EvzError from either step is caught and followed by a bare continue. The comments frame this as deliberate ("a fixture of a broken file", "a project whose export is refused"), but it means a fixture can quietly stop being checked. The only guard is ASSERT_FALSE on the fixture list being empty, and the compared counter. I'd rather every fixture in the data directory be expected to load and export. Each catch then raises ADD_FAILURE with a short reason and continues, so the other fixtures and models still run. Any fixture that really is meant to be broken probably belongs elsewhere, or needs its own test; that is worth a look before this lands.

The output directory is a QTemporaryDir built at the top with setAutoRemove(false). That creates and keeps a directory on every run, including runs where nothing differs. I'll hold it in a std::optional instead. I emplace it, and turn off auto-removal, only at the first differing page, just before saving the _sim and _editor PNGs. A clean run then leaves nothing on disk, and a failing run still keeps the pictures that the failure message points to. I keep one directory for all differences, so every failing page of a run ends up side by side.

The simulator size currently comes from doc.PageImage(1).size(). That renders a page just to read its dimensions, and it assumes page 1 exists and matches the document's canvas. DocWidth() and DocHeight() state the size directly. This needs checking, though: the per-slot comparison probably reads page images of that same size, so the two have to agree. Otherwise the dot-by-dot comparison would report spurious differences or read out of range.

The failure message keeps its content: fixture name, model, page slot, count of differing dots, the first position, both pixel values in hex, and the picture path. I'm only reflowing it for line width. The test should now pin down three things: every fixture loads and exports for every model; every page matches exactly; and any mismatch leaves its images under a directory that exists only when needed. Alongside this, the screen code caches the two-byte check per character, so running every model through the test does not re-encode the same characters again and again.